When a remote connect is dropped by a disconnect before it finishes, the window waiting on it is never told. The end-of-connect counter does not move, so the window goes on waiting until it times out. A cancelled connect should count as ended and fail. The window should then say plainly that the connection was cancelled before it was made, rather than showing a generic or misleading failure.

At present `Disconnect` joins the worker thread and throws away any finished outcome under `outcomeMutex_`. It then clears `connecting_`. It never touches `ended_`, `lastOk_` or `refusal_`, because only `Poll` bumps those when it applies an outcome. A window watching `GetEndedConnects` therefore gets no signal when a pending connect is dropped. I want `Disconnect` to record that connect as ended and not successful. I also want a separate `cancelled_` flag so the window can tell cancellation apart from a refusal. `Poll` must reset that flag whenever a real outcome arrives.

The catch is the `connect` setting. It calls `Disconnect` first when already connected, and then starts a new connect. If that path also counted as a cancelled end, the waiting window would see the counter move and report a failure for the wrong attempt. So I am adding a private `Close(bool endsConnect)` that both paths share. `Disconnect` passes true, and the reconnect passes false.

"Dropped" means one of two things. Either the worker was still connecting, which I read before joining it, or an outcome was already sitting unapplied.

Tests should cover three cases. A disconnect during a connect should bump `ended_` with `LastConnectSucceeded` false and `LastConnectCancelled` true. A reconnect should not bump `ended_`. A later real connect should clear the cancelled flag.